The backtest desk and the live order desk each keep their own copy of the Russian pluralizer that words the terminal's per-second post cap ("1 сообщение", "3 сообщения", "30 сообщений"). The backtest is meant to refuse in exactly the live desk's words, so the wording should live in one place that both desks share. That way it cannot drift between them.

Right now TBacktestDesk::Place builds its throttle refusal with a file-local Messages(FSetup.PostsPerSecond). Its comment even says it words the cap "as the live desk" does. TOrderDesk has an identical local Messages that it uses in ThrottleReason and FlushThrottled. The two function bodies match today, but nothing keeps them matching. Parity between backtest and live refusals is the whole point, so duplicating the rule is the weak spot.

I am moving the pluralizer into the orders namespace as MessagesText, next to CheckOrder and CheckCancel, because both desks already depend on that module for refusal reasons. Then I delete both local copies. The backtest call becomes orders::MessagesText, and the live desk calls MessagesText directly in both of its sites. The logic stays unchanged: 11–14 take "сообщений", a last digit of 1 takes "сообщение", 2–4 take "сообщения", and everything else takes "сообщений". A test should pin the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. It should also check that a throttled backtest refusal reads the same as the live desk's ThrottleReason for the same cap.